When I start a second copy of the program from another shell or session, it does not find the first one. This happens when TMPDIR or XDG_RUNTIME_DIR differ between the two. Both copies then think they are first. Copies run by one user should always find each other, whatever their environment says. If the place where the copies meet cannot be trusted, each copy should simply run on its own.

Today, when InstanceLock gets an empty directory, it puts the lock file in the runtime location from QStandardPaths, or in QDir::tempPath() when there is none. The socket goes under the bare name, which QLocalServer resolves on its own. Both locations follow XDG_RUNTIME_DIR and TMPDIR. Two shells with different values therefore lock different files and listen on different sockets. The fix is one fixed place under /tmp keyed by the uid, with the lock and the socket both inside it. I will expose this as InstanceDirectory() so that callers and the protected hook's comment can refer to it.

A shared /tmp path means someone else could make it first. So I create it 0700 and lstat it, and I accept it only if it is a directory owned by the user with no group or other bits set. If it fails that check, the lock is not usable. Acquire then returns true (every copy is the first), and Listen and Send return false.

Tests should start two copies with different TMPDIR, with and without XDG_RUNTIME_DIR. They should check that the second copy exits with code 3 and prints "second" and "ended", and that the first copy reports "another".